When a stored (uncompressed) zip member's local header claims a somewhat larger extra field than it really has, reading that member hands back bytes from the central directory as if they were file content. Such a read should fail, not return mixed-in directory data.

The damaged-member test already covers a local extra field length of 0xffff, which pushes the data start past the end of the archive. A modest bump is a different case. Setting the field at offset 28 to 10 keeps the shifted data inside the file, but its last bytes overlap the start of the central directory. For a deflated member, the decoder would probably trip on the garbage. A stored member (method 0) has no such check, so the reader probably just copies the recorded size from the shifted offset.

I suspect the bounds check only compares the data's end against the archive length. What is really needed is a check that the member's data ends before the central directory begins, or more generally inside the region the member can occupy. I need to confirm where that check lives and whether the directory offset is available there. The new case should be a stored member with the extra field length set to 10, expecting the same -1 and 0 as its neighbours.